MainWindow has grown into a catch-all. Besides laying out panels, it owns the document's workspace, renderer and message layer, redraws the shield, refreshes the title and hands out the file dialogs. Tests and other callers reach through the window for all of this, so document behaviour is tangled up with the widget. I want the document-facing work to live in an object of its own that the window is given and exposes. Title refreshing should belong to the title bar panel. The canvas test and the other window-driven tests need to keep working against that arrangement.

Today the window is built from a Workspace, a Renderer and a MessageLayer. It keeps them as members and assembles a context whose redraw callback calls applyRedraw and then refreshTitle. It also keeps a silent WorkspaceUi for when it is gone. Tests such as the canvas test reach all of that through the window. They call w->redraw() after poking the blazon, w->refreshTitle() after clearing Modified, and w->fileDialogs() when loading a saved document. The main window's source pulls in headers for opening, held charges, settings, interrupted saves, the renderer and more, so it is doing far more than layout.

The cause is that the document's lifetime and its redraw/title plumbing were never separated from the QWidget. I'm moving that into a DocumentSession. The window now takes it in its constructor and exposes it through session(). Redraw and the file dialogs belong to the session, so callers write w->session().redraw() and w->session().fileDialogs(). Title refreshing is really the title bar's job, and TitleBar is already a panel reachable through panel<>. So the call becomes panel<TitleBar>().refreshTitle() rather than moving into the session. I considered keeping thin forwarding methods on MainWindow for redraw and refreshTitle, which would spare every test edit. But that keeps the window as the façade I'm trying to shrink, and two routes to the same thing would drift. Tests already reach HeldChargeTool, CanvasPanel and PictureListPanel through panel<>, so the title bar fits that pattern.

In this test file that means cleanup, partition, the fur-over-charge test, the menus-under-pointer test, the hover test and the drop/save/reopen test all switch to the new routes. Nothing about what they assert changes. One thing needs care: redraw through the session must still repaint the canvas picture the test reads back. The old context callback both applied the redraw and refreshed the title. I need to check that the session keeps that chain through the window, or the hover and pointOnCharge lookups will see a stale canvas. Likewise, in tests that set Modified = false and then refresh the title, the title bar must read Modified from the same workspace the session owns.

Other callers follow suit. The window driver's reset, the charge-command and piece-menu tests, hover-and-drops, the user-fur-cycle test that loads with the window's file dialogs, and the arrangement program test all need the same substitutions. Anything else that built a MainWindow from the workspace, renderer and messages, probably the application's startup and the test harness, must now construct a session first and pass it in. That still needs a look across the project.

The tests themselves are the pin. After the move, a drop followed by session().redraw() must show the charge under pointOnCharge. A reload through session().fileDialogs() must restore partition 11, part 2's tincture 4 and part 1's fur 111. And a title refreshed via the title bar must reflect the cleared Modified flag so the later "marks the title" checks still detect a change.